When the stock of procedures is computed, stk_calc_procs reads the caller's flags table by procedure index with only a lower bound. A level can hold more procedures than the table has rows, so it can read past the table. Procedures beyond the table should count as unflagged.

Today the `flagged` lambda in stk_calc_procs treats a procedure as flagged when its level is the current one, `flags` is non-null, `k` is non-negative and `flags[k]` is nonzero. Nothing limits `k` from above. The table belongs to the caller and has a fixed size: one word per counter of the stock simulation, 201 rows as the procedure driver keeps it, while a level may hold more rows than that. A large index therefore reads memory outside the table. I give the row count a name in the header, STK_PROC_ROWS, and note it in the comment on stk_calc_procs. In the caller, where `table` is sized by DRV_KEYS, a static_assert ties the two sizes together so they cannot drift apart.

I am not clamping or erroring. An index past the table simply reads as not flagged, which fits the way a counter outside the rows already marks no row in after_execution. Other callers of stk_calc_procs still need a look to confirm they pass tables of at least that size. A test should check that the procedure at index STK_PROC_ROWS−1 honours its flag, and that one at STK_PROC_ROWS or above is treated as unflagged without reading beyond the table.